Decompressing a "Good"-mode stream accepts the data once the stored size has been decoded, even when the code stream still holds more. A stream whose header understates its contents should be rejected as a size mismatch, not silently truncated.

Right now Lzhuf::decode stops as soon as count reaches size and returns that count. Tlzrw1::decompressStream only compares produced with size. If the header's size is too small but the code is otherwise valid, the extra code is never looked at and the result passes. The decoder itself cannot see this, because it only reads as much as it needs. So after the loop, when count == size, I check what input is left. The encoder pads the last byte with at most seven zero bits. Any set bit still in m_bitBuffer, masked to m_bitCount, or any further byte from in.get(), means more code follows.

I keep this in a reset-per-call m_trailingCode with a trailingCode() accessor, not a changed return value, so the count contract stays the same. The caller then throws kGoodSizeMismatch when trailingCode() is true as well. Tests should cover an exact stream, which still passes, a stream with a trailing byte, and one with a set bit in the padding.